When the operator asks a device for its machine code, the reply carries two numbers, and they need to be shown as one fixed text that matches what other tools display for the same device. That text uses dashed groups of upper-case hex: the reply's bytes in the order they travel on the wire, with each value least significant byte first, followed by a constant suffix. Getting the byte order, zero padding or letter case wrong gives a code that looks plausible but is wrong, so this form needs its own exact check.

I want the text built by a small pure function in the link layer. It takes the two values from the reply and returns the string. This lets me check the exact text without a socket or the simulated device. The maintenance exchange on loopback can then test only the round trip and what the operator is told. I could format the text inline where the machine code command handles its reply, but then the only way to check the byte order would be through the whole UDP exchange with its wait of up to 5 s. A wrong swap there would also be harder to see.

The layout I need works like this. The first 32-bit value is written as its four bytes, least significant first, giving eight hex digits. The second value gives two groups of four digits each: its low two bytes, least significant first, then its high two bytes in the same order. After that comes a fixed group of four and a fixed group of twelve, all upper-case. With 0x44332211 and 0x88776655 the result should be "11223344-5566-7788-6272-61636B6C6531". That case shows every byte in a distinct position, so any swap or shift in the order shows up at once.

The second case covers the edges. An all-ones first value checks that FF stays upper-case and is not sign-extended. A second value of 0x0000BBAA checks that its high half comes out as "0000" and not as empty or shortened, and that the low half reads "AABB". Padding every byte to two digits is what keeps the groups at fixed widths. The suffix must appear the same way in both cases.

In this test file I add the include for the new header and a test next to DescribeParseFailure. While I am here, I also want that table's rows on one line each, so every input sits next to its expected text. clang-format would wrap them again, so I turn it off around the table only. Elsewhere, the loopback test for the endpoint probably needs to grow to cover the maintenance exchanges against the simulator. I still need to check how it reports the formatted code to the operator.